Encrypted solid archives can extract wrongly. When a small entry compresses to almost nothing, for example because it only repeats bytes seen earlier in the stream, the zero padding that encryption adds after it can be read by the decoder as a request for new code tables. The next solid entry is then decoded with garbage tables and comes out corrupt. Such archives must extract byte for byte at every level. The test for choosing between compressed and stored entries should also cover large entries, which are judged differently from small ones.

The current round-trip test for compressible versus random entries uses only 40000-byte inputs. That size only exercises the path where a small entry is compressed whole before the store-or-compress choice. Large entries are judged by their first part, and nothing covers them. I'll wrap the existing checks in a loop over 40000 and 300000 bytes. The expectations stay the same: method 0x30 + level and under a third of the size for the text entries, method 0x30 and packed size equal to the input for the noise, and the third entry continuing the first one's stream. The trace message will name both size and level.

The real problem is the decoder's end-of-entry check in encrypted solid archives. Encrypted data is padded to 16 bytes with zeros. Suppose an entry's own code is built only from the symbols it uses. If the entry is a single match, that leaves two symbols: symbol 269, which announces a code-length block, and the match symbol. Each gets one bit, and 269 can end up as the all-zero code. The padding zeros then read as 269. The decoder takes that as new tables and reads them from padding, and the following solid entry decodes with those tables. The fix belongs in the encoder, which must not let 269's code be what zero padding spells out at an entry's end. I still need to decide exactly how to do that there.

To pin this down I'll build the archive by hand rather than through the archive writer, because I need exact control over each entry. The layout is three entries. The first is 30000 random bytes. The second is a slice of that noise starting at offset 1000, so it codes as one match. The third is 5000 bytes of text, which proves the tables carried forward are intact. I'll drive a Rar20Encoder directly at each level. Encode takes the solid flag for entries after the first and a 16-byte alignment, and the test asserts the packed size is a multiple of 16. Then EncryptPacked runs with kPassword. The headers come from MainHeaderBytes(0x0008) and FileHeaderBytes, with the encrypted and solid bits set and the CRC from Crc32.

The collision only appears for some slice lengths, so I'll sweep lengths from 40 to 110 in steps of 7 across levels 1 to 5. The archive sits behind 3000 bytes of 0xCC standing in for the program image. I'll extract it with ExtractPayloadWithPassword into a temporary target and compare every part byte for byte. Because this is one loop over many archives, I'll clear ui_.boxes after each case so messages don't pile up. The new headers pack/encoder.h and pack/encrypt.h are needed for the direct calls.

In the encoder there is a related issue. The multi-pass pricing runs even when a code is already in force from the previous solid entry. The first pass's statistics only help when the prices would otherwise be guesses, that is, when there are no tables yet. So the extra passes should run only when the coder has no tables. The larger test size should exercise that path.

Separately, solid archives compress better when alike files sit together. CollectFolder will gain a flag to group unlisted entries: folders first, then files by lowercased extension, file name and path. Order-file entries still come first. The build command passes that flag when the archive is solid, and the benchmark always passes it. Its tests live elsewhere.